When the workbench opens the engine output for a recognition run, it only truncates the output file and then closes it. The recognition modes have no open stream to write their report into, and the engine's commands are not reachable from the workbench. The engine should own the open report, so that prediction and engine-mode runs can write results through it.

Today OpenEngineOutput creates a local std::ofstream on state_.recognitionOutputFile in binary truncate mode. It returns whether the stream opened, and the stream is destroyed when the function returns. All that happens is a check that the file is writable and an emptied file. Nothing is kept for the recognition modes to write into. The Workbench now holds an Engine member, so I'll hand the open to engine_.OpenReportFile with the same path and return its result. The engine then keeps the stream. I'll leave the engineOutputOpener_ override as it is, since tests probably use it.

The constructor also has to register the engine, prediction and engine-mode command groups. I'll add them after the foundation commands and before the dialog and batch ones. Whether any names collide in commands_ still needs a look. A test should pin down three things: a failed open returns false, a successful open leaves the report stream open in the engine, and a second open truncates the file again.